The benchmarks each hand-roll DER encoding of OpenSSL objects, and the copies disagree: the CRL bench ignores a failed encode. It also checks the downloaded CRL with X509_CRL_cmp, which compares only the issuers' names, so it does not prove the bytes match. Give every bench one shared, consistent way to get an object's DER bytes.

Right now the two CADES benches each define an identical local template that takes an object and its i2d function, calls i2d into a buffer OpenSSL allocates, copies the bytes into a std::string, and frees the buffer. A third bench writes the same steps inline to fill user_der. The CRL bench does it twice by hand. In one of those it builds the string with static_cast<size_t>(der_len) and no check for a negative length, and the other compares with memcmp. Its libcurl check uses X509_CRL_cmp, which compares the issuers' names alone, so it cannot show that the download matches what the server sent.

I'm moving the template into the shared bench utility header, in namespace bench, and including openssl/crypto.h there for OPENSSL_free. It keeps the existing behaviour: if i2d returns zero or less, the result is an empty string. It is a template over T because i2d_X509 and i2d_X509_CRL have different types. Callers then compare std::string values, and a null downloaded CRL must be ruled out before the call. The CADES files can drop their local copies and bring the shared one in with a using-declaration. In the CRL bench, <cstring> is no longer needed, and the size printout should use crl_der.size() with %zu. A check should pin down that a CRL survives the round trip byte for byte.